The command-line convert can't write UltraStar yet, though the editor's export already offers it. I want `--format ultrastar` to work. Since the result has no pitch source unless one is given, every note comes out freestyle, and convert should say so on stderr. The lyrics command should tell a .txt by its content: an UltraStar song is read as one, and a MIDI file that happens to be named .txt goes to the MIDI reader. Asking for a .kar output, or passing `--plus` with a format that has no pitches, should fail as a usage error instead of being quietly ignored.

The convert tests already walk every format, picked either by extension or by `--format`, and check that the lyrics survive. UltraStar is missing from that list. Its natural extension, .txt, is already taken by plain text, so the only way to ask for it is the option. I'm adding an "h.txt" entry with `--format ultrastar` and expecting LyricFormat::UltraStar and four lines back, the same way the TTML case uses "g.txt" with an explicit format.

The harder part is reading .txt files. By name alone, a .txt could be plain lyrics, an UltraStar song or a mislabelled MIDI file. So the reader has to look at the content: MIDI by its header bytes, UltraStar by its tag lines, plain text otherwise. I prefer that to trusting the extension, because the window's import already has to accept a duet .txt and a dropped .kar. The CLI should behave the same, not grow its own rules. For the MIDI case, the test builds a tiny one-track file in memory with a single cp1251 lyric event, writes it as m.txt, and expects `lyrics` to print "0=Ой". For UltraStar, it reads back the u.txt just written and checks that the output contains "3600000" and "=/Дом", which probably come from the song.elyr fixture.

On the writing side, MIDI stays input-only. `convert … x.kar` should exit with status 2, the usage-error code the other failing cases here use, and not produce a half-made file. `--plus` names a sung track to take pitches from. It only means something for UltraStar, so combining it with an .srt output is also status 2. Otherwise it would look accepted and do nothing.

Without `--plus`, no pitch is known, so every note is freestyle. The CLI should print that on stderr (the test looks for "плюса нет"), just as the window now puts the same note in its status bar. I'll check that both probably use the same pitch-note text, and that convert counts syllable spans the way the window does, so the two messages agree.